Two GL driver test fixtures each carry an identical helper that clears the screen to black and sets a pixel-coordinate 3D projection without 2D batching. The duplication should go: keep one copy in a shared base fixture so both suites, and future ones, use the same setup.

Two test fixtures each define a protected beginPixels. It clears to opaque black, calls clearBuffers(3) and beginScene, then builds an orthographic matrix for a 320 by 480 surface. That matrix has the y axis flipped, a 0.375-pixel offset, and depth mapped by 0.5 scale and 0.5 offset. It sets that as the projection, with identity view and world. Every draw goes to GL at once, with no 2D-mode batching. The two bodies are identical, so any fix to the offset or size would have to be made twice.

I'm moving it into the shared fixture that already holds driver, screen and view. There it has to name ostrel::video::SColor, ostrel::core::matrix4 and ostrel::video::ETS_* in full, because the derived files probably have using-declarations that the base header shouldn't bring in. One fixture keeps its own endPixels, and I should check that it still pairs correctly with the inherited begin. The existing pixel tests should pass unchanged. That is what shows the shared setup behaves the same as both local copies did.